The main thread sometimes stalls, or hangs outright, when code on it reads a request's settings (URL, method, delegate, queue) while the request thread is busy. For example, an authentication or redirect report may wait for the very work that is waiting on it. Reading those settings from any thread should return promptly and never depend on the request thread finishing its step. Credential and dialog handling should also stop reading shared state without protection.

Today one mutex, cancelledLock_, does two jobs. The plain accessors (url(), delegate(), queue() and the rest) take it, and the request thread also holds it across whole steps such as checkRequestStatus, handleNetworkEvent, performRedirect and failAuthentication. A main-thread report that calls an accessor therefore queues behind request-thread work, and that work may itself be waiting on the main thread. In willAskDelegateForCredentials the opposite gap shows: delegate_, queue_ and blocks_ are read with no lock at all. I am splitting the mutex so accessors take only a narrow accessorLock_, and the request thread's steps take a Step guard from RequestStep.h. Here, that means failAuthentication uses Step instead of cancelledLock_. willAskDelegateForCredentials goes through delegate(), queue() and a hasBlock check instead of touching fields directly. The dialog presentation goes through scheduleReport rather than straight to foundation::runOnMainThread, probably so it is ordered with the request's other main-thread reports.

I am not moving every field under the new lock. Only what reports read needs it. Setters swap the old value out and let it go after unlocking, because a destructor may call back into the request. Internal writers like the redirect's method change need replaceRequestMethod, so they do not bypass the lock. The other authentication paths still need a look to confirm none reads these fields raw. A test should have a delegate read the URL and delegate from an authentication callback while the request thread holds a step, and check that nothing hangs.